The game host, the main window and the About window reach for process-wide globals: the global error reporter, the current game services and the platform beep. Tests therefore cannot hand in their own clock, randomness, sound or error reporter. They want every one of these to come from a single object the caller passes in, so each test fixture can supply its own fakes.

Today WindowGameHost keeps only a platform::ToolkitContext and a platform::Window pointer. Its Beep calls platform::MessageBeep directly, and Clock, Random and Pause go through CurrentGameServices(). Main builds MainWindow with app::GlobalErrorReporter(), and the About tests check that same global. Because of this hidden state, a test can only swap one piece, the toolkit. The fix I want is a ProgramServices bundle that holds the toolkit, the sound, the game services and the error reporter. WindowGameHost, Main, MainWindow and AboutWindow all take it by reference. I'd rather have one handle than add a constructor argument for each service. One handle keeps the call sites small, and the host already has to be built before the window exists, which is why it gets attached later.

Inside the host, GameWon uses program_.toolkit, Beep uses program_.sound, and Clock, Random and Pause go through program_.game. MainWindow passes program.errors on to WindowRunner and also keeps the whole bundle. Every test that now passes toolkit_ has to pass program_, and the About fixture asserts against its own errors_ rather than the global. That lets a test pin down several things: AboutWindow pushes its procedure name onto the fixture's reporter and pops it on close, sounds reach the fixture's fake, and the host's answers match what the fake clock and random source return.